When a CGI request fails after the response header has already gone out, nothing records whether the header was sent or what kind of body it announced. The error path cannot tell whether to write a fresh header or to close off the HTML or XML body already in progress. A second header in mid-body corrupts the response. Every response passes through the shared output writers, so they should track whether the header-ending empty line has been written and which body kind the header named. This state must reset for each new request.

Today WriteOut just runs vfprintf to stdout, and WriteOutBytes just runs fwrite. Neither looks at the bytes, so nothing knows where the header ends. I want the writers to keep a small response state: whether the header is out, whether the last byte left us at the start of a line, and a kind (none, html, xml, other). Header writers such as WriteHtmlHeader, WriteXmlHeader and WriteRedirect set the kind. ResetResponse clears the state when each request begins. Tracking the state in the writers beats setting a flag in each header writer, because a header written by hand also ends with an empty line and should still count as sent.

Detection scans bytes until the first empty line. A CR counts as neither line content nor a line end, so "\r\n\r\n" ends the header, while "A: 1\r\rB: 2\n" does not. The at-line-start bit carries over between writes, so splits inside a line or a lone "\n" write still work. WriteOut has to format the text before it can scan it. I plan a 1024-byte stack buffer for short header lines, then a malloc'd buffer with a va_copy for longer text. If malloc fails, I treat the header as out rather than risk a second one. After the header is sent, WriteOut returns to plain vfprintf, so body output costs no more than it does now.

The test drives a table of writes, alternating WriteOut and WriteOutBytes. It covers nothing written, empty writes, header lines only, an empty line in its own write, everything in one write, CR LF split across writes, a lone CR, a split inside a line, a 5000-byte line that overflows the format buffer, and a leading empty line. Each case checks ResponseHeaderSent and that stdout matches the concatenated input byte for byte. Finally it sets the kind to XML and checks that ResetResponse clears both the kind and the sent flag.